Two video sources carry separate, identical classes that replay a fixed list of access units forever: the file-backed source and the loop-over-another-source helper. They should share one looping implementation, so a fix or change to the replay behaviour lands in one place and cannot drift.

Today `makeFileSource` wraps its split units in a local `FileSource`, while `makeLoopSource` in another file builds a private `LoopSource`. Both hold a vector of `AccessUnit` and an index. Both return false from `next` when the vector is empty, and otherwise copy the current unit and step the index modulo the size. The code is the same, but each copy sits in an anonymous namespace, so neither file can reach the other's class. I rename the file-side class to `UnitLoop`, since it has nothing to do with files, and expose it through a free factory declared in the header, documented as handing out units without end. Then both `makeFileSource` and `makeLoopSource` call that factory, and `LoopSource` goes away.

I keep the class itself hidden rather than moving it into the header. That way callers only see `VideoSource`. An empty vector still makes `next` return false. Both callers already refuse empty inputs with an error before wrapping. A test should check that the factory repeats units in order, wraps back to the first one, and returns false for an empty list.